When the settings file keeps a window place that is on no display, such as far to the right, above and to the left, or with only a corner on the screen, the game's window opens where the player cannot reach it. A kept size larger than the screen is also used as it is. Both should come back on the screen: moved to the nearest place where the window shows whole, and reduced to the screen's size. After a game starts covering the desktop, F11 should bring the window back exactly where the player left it last time, frame included, and the place written again should not drift from game to game.

The desktop test suite already runs the game under a real X server with evilwm. It measures the window through WaitForWindow and WindowGeometry and checks which settings are kept at the end through the SettingsKeptTest endings. Nothing in it writes a settings file by hand before a game starts, and nothing looks at the window manager's frame. So the suite cannot pin down what happens to a damaged or stale kept place, or whether leaving full screen puts the window back exactly. The fitting and covering work belongs elsewhere in the video and settings code. What I need here is tests that hold the game to the visible outcome.

I start with a few fixture helpers. PutSettings turns on KeepSettingsBetweenRuns and writes zaf/zaf.conf under ConfigHome(), so a test can plant any [window] section. SettingsText reads that file back. KeptPlace picks out the "x = …" and "y = …" lines, or gives "none", so I can compare what one game keeps with what the next keeps. FrameGeometry asks xwininfo for the window's parent and reads its absolute corner and size, which tells me whether evilwm framed the window again. PressF11 looks the window up again before it focuses it and sends F11. SDL may have made the window anew, so a window id from before can be stale. Because this needs std::string and std::vector, I include both headers explicitly.

The first parameterised test, OffScreenTest, plants a section and compares where the window shows with an expected Geometry. The place kept is the frame's, and evilwm's border is one pixel, so a window fitted flush to the right edge shows at x 801, not 800. The screen here is probably 1600 by 1000, judging from the full-size case. A window as large as the screen is put at 0,0 with its border off the screen, and that is why the oversized cases expect {0, 0, 1600, 1000}. The cases cover a place far off to the right, one far above and to the left, one where only a corner shows, an oversized window with a place, and an oversized window with no place, which is centred. The last case starts in fullscreen with an off-screen place, and F11 then has to bring the window onto the screen too. Each case also expects stderr to be empty.

The second test, ComeBackTest, is about exactness. A first game runs windowed. I resize and move its window with xdotool to 800×600 at 200,150, record the geometry, end the game with SIGTERM, and keep KeptPlace. A second game then starts with {"--fullscreen"} and presses F11 once, or with {"--window"} and presses twice, so it covers the desktop and comes back. The window must match the recorded geometry, and its frame must sit one pixel left of it. After a clean exit, the place written must equal the first game's. That last check catches drift: a place that is off by the border on each write would creep a little every game.

I test in the real window manager rather than only unit-testing the fit. The promise that matters is where the window actually shows, frame and all. Only a running manager shows whether handing back the place through it really restores the frame. Sleeps after the start and after F11 give evilwm and SDL time to settle. Re-finding the window every time guards against SDL making it anew.

The settings reader and the window-making code change alongside this. The tests rely on places down to negative values being read, and on fitting happening before the window is shown. If either falls short, the off-screen cases fail.